Saving an account edit writes sub-accounts, reads the current fiscal period and marks the monthly totals through helpers that are not given the caller's ledger context. Those writes should go to the caller's company and connection, inside the save's transaction, as the other ledger operations do.

In SaveAccountEdit the caller passes a LedgerContext, and the function opens a transaction and commits it with tx.commit(). Some steps ignore that context. WriteHojoKamokuTable gets only the record and the table name. CurrentPeriod takes no arguments. UpdateTukiSimebi gets only the kind, the flag and the months. These helpers probably fall back on some shared connection or company. If so, they may act outside the transaction or against a company other than ctx's.

The helper signatures are changing across the project to take the context first. Other callers, such as payroll import, bank import, opening-balance save and monthly summarize, pass ctx instead of nothing or ctx.cid. I will do the same here rather than pass ctx.cid, because the context also carries the connection. The control flow and the failure paths through fail() stay as they are. A test should save an edit with sub-accounts for one company and check three things: the T_HOJOKAMOKU rows, the opening month taken from that company's period, and the Kanjo/Hojo marks, all rolled back when a later step fails.